The archive plot gets slow and heavy once an archive holds many samples. Every redraw, resize or zoom turns every stored sample of every line into a screen point, including lines the user has hidden, even though the plot is only a few hundred pixels wide. Hovering can also pick up points that sit outside the plot area. The plot should only do work in proportion to its width and to the visible time range, should skip hidden lines, and should report the value range of what is actually visible so the value axis can fit it. Lines should also be able to draw dashed.

Right now `updateGeometry` rebuilds `m_drawn` from scratch and walks every point of every segment of every line, visible or not. Each point is mapped, pushed into `positions` and `values`, and appended to a path. A segment of exactly one point becomes a dot. `paint` then relies on `setClipRect(m_area)` to hide whatever falls outside the plot. The cost therefore grows with the size of the archive, not with what is on screen. The hit list also holds every sample, so `pointNear` can match points that lie beyond the axes.

My plan is to reduce each line before mapping it. `PlotDecimator::decimate` is given the visible `firstTime`, `lastTime` and the number of pixel columns, and the result is stored in `Drawn::reduced`. Because the key is the time window and not the whole archive, zooming in brings detail back. Reducing once over the full range would lose that detail when zoomed in. The key is a small `ReducedFor` value, and work is redone only when it changes. A change to the value axis only needs the cheap re-mapping step. The column count is `ceil` of the area width, never less than 1, so a collapsed plot area cannot ask for zero columns.

Hidden lines are not reduced. `m_reduced` records per line whether the current reduction is valid. `setLines` clears all of it, and a new window or width clears it as well. `setLineVisible` triggers `updateGeometry` only when a line becomes visible and has no valid reduction yet, so hiding a line costs nothing. In `updateGeometry`, lines without a reduction get empty paths and empty hit lists, which also keeps `pointNear` from matching them.

For clipping I want geometry rather than a painter clip. `PolylineClip` cuts each mapped run to `m_area`. Its `lines` go into the path and its `dots` become ellipses. Drawn paths then stay small when zoomed in, and the `setClipRect` call can go. Dots were once tied to one-point segments. Now whatever the clipper reports as an isolated point becomes a dot. I still need to check that the clipper reports a lone sample fully inside the area the same way as before. Only mapped points inside `m_area` go into `positions` and `values`, so hover cannot land outside the plot.

Some related pieces come with this. `Scale` now keeps `lastTime`, and `timeSpan()` becomes a function. It must keep the old guard that falls back to 1.0 when the range is empty or inverted, and I need to check that in the header. `visibleExtent` combines `low` and `high` of the visible, reduced lines that have values, so the chart can fit its value axis. Callers that set that axis probably need updating. `drawnRuns` exposes the reduced runs for a line. `Line` gains `dashed`, and the pen picks `Qt::DashLine` from it.

Tests should cover several things. A reduced line has a bounded size for a given column count no matter how long the archive is. Changing only the value range does not re-reduce, while changing the time window or width does. A hidden line is not reduced until it is shown, and its data then appears. `visibleExtent` ignores hidden lines and is empty when nothing visible has values. `pointNear` never returns a point outside the plot area. A single sample inside the area still draws as a dot.